CREATE TABLE currently accepts two columns whose names differ only in ASCII case, and a second such column can never be read back. It should be refused with "duplicate column name: {}" before anything is written. Existing database files that already hold such tables must still open. The add_column documentation should also say what stored rows read in a newly added column.

Catalog::create_table refreshes, checks that the table name is free, and then allocates a schema key and a B-tree. The header comment for it says outright that column names are not compared with each other. Every column lookup finds the first match, so a later duplicate is dead weight. The catalog is the right place for the check, because add_column already rejects a taken name ignoring ASCII case. Doing the check in the SQL layer would leave other callers of create_table unguarded. I will collect lowercased names in a set after the table-exists check and before new_schema_key, and report the later of the two names, so nothing is written on failure. Loading a stored table must not run this check, or old files would stop opening.

The header comment has to state these rules. The add_column comment should also say that stored rows read NULL in the new column, and that its default only serves later inserts. Tests should pin down that a case-insensitive duplicate such as "a" and "A" is refused, that the message names the later column, and that nothing is created when the call fails.